The `show` command and the JSON dump print PlayerBank and DummyBank only as bare numbers ("38", "37"). To know which sound bank a vehicle uses, you have to look the number up somewhere else. When the stock game has a bank with that number, its name should appear next to the number. In `show` it belongs after the shown value, as in "38 (Cobra V8 sports car engine, player bank)". In JSON it belongs in a key right after each bank field, for example "PlayerBankName". That key holds null when there is no stock bank. The CSV stays as it is.

Right now RecordObject walks the layout's fields and writes each one as a JSON number, or as a string for floats. RunShow prints name, stored and shown text for each field. Nothing ties the PlayerBank or DummyBank number to the stock bank names, which a catalogue header (catalogue/BankNames.h) already provides through StockBankName. I'd rather not put the lookup in both places, so the dump code will expose one function: BankNameOfField(field, bits). It returns an empty view for non-bank fields and for numbers with no stock bank. Show can call it and print " (name)" only when the result isn't empty. A second function, BankNameKey, builds the JSON key by adding "Name" to the field name, so that naming rule lives in one place.

I identify bank fields by their names, PlayerBank and DummyBank, stored in a small table. It's less general than a per-field flag in the layout, but it keeps the layout untouched. In the JSON, the name key is written right after its number, so key order still follows the CSV with the two extra keys in between. When a bank number has no stock name, the value should be null (through TextOrNull) instead of an empty string, and the key should still be there so the keys stay the same on every record. The header comments and the show help text need to mention the new output.

The tests should check the exact show lines for banks 38 and 37. They should also check the full JSON key order with PlayerBankName and DummyBankName in place, and the PlayerBankName value. A case with a number that has no stock bank, such as -1, would confirm both the null in JSON and the missing suffix in show.